The modified-UTF-8 tests cover single boundary code points, but nothing checks texts that mix supplementary characters, whose four-byte and six-byte forms differ in length. A device's form should be rewritten correctly and the VM's own form left unchanged.

Today the modified-UTF-8 test file checks a table of known forms against both the library and a reference. Separately, the C API test keeps its own hand-written table of boundary code points. Nowhere do I test a text that holds several supplementary characters together. That is where rewriting is error-prone. Each four-byte sequence turns into a six-byte surrogate pair, so later writes land at offsets that earlier rewrites have moved. The output block must also come out at exactly the announced length.

I want one shared set of texts that covers the boundaries among supplementary characters. Each text comes with its device form, its VM form and its UTF-8 form. The codec test, the C API test and the JNI test can all draw on it, instead of each keeping a private table. The C API boundary table probably moves into the same support header. For the codec, the test should pin down two things: converting the device form gives exactly the VM form, and converting the VM form gives the VM form back unchanged.